The output-format combo box on the report print setup form cuts off its items. Some entries are clipped in the closed box and in the drop-down list, so users can't read which format they are picking. The box should use the form's dialog font and be wide enough to show every item whole, opened and closed. The surrounding layout should stay consistent, and tests should guard against this coming back.

The setup form gives the format combo box the same font as its neighbours only in part. RangeGB and the buttons get explicit fonts, but cboxFormat keeps the default font, and its drawn box of 134 wide at x 46 is too narrow. The caption-fit helper covers labels, buttons, check boxes and radio buttons, so nothing checks combo items. I'm giving cboxFormat MS Sans Serif 11 like RangeGB. In the layout file I'm widening it to 142, widening PageControl1 from 193 to 201 and GroupBox2 from 184 to 193 so they still line up. I'm narrowing FileRB from 153 to 38 so its box ends where editFileName starts at 46 rather than running under it.

The test support gets a check that reports each item that isn't shown whole. For the closed box it sets every item current in turn and compares its advance with the style's edit-field rect minus a pixel each side. For the list it opens the popup and compares each index's size hint with the viewport width. It restores the current index afterwards. The layout test pins the new rectangles. The fit test should expect no faults for cboxFormat.